When a document that carries a crematorium job reference is saved, the job's link is overwritten with that document's number without any check. Copying the invoice that settled a job keeps the reference, so saving the copy quietly moves the job away from the real invoice. Saving should ask first, with No as the default, before taking a job away from another document. Answering No keeps the old link, and the copy is still saved. A job already linked to this document, or to no document, should be linked without a question. A link set by someone else in the meantime should not be overwritten.

Today `ZavevozsnummerZuKrematorium` calls `krematorium::VerknuepfeAuftrag` with the folder, the job number and the document number, and nothing else. Whatever the job's link column held before is replaced. The only special case is a job number that matches no job, which links nothing. If the write fails, the `datenbank::Fehler` is rethrown with a message saying the document number could not be entered into the job. That is how the calling save reports a missing link after it has already stored the document. The problem comes from copying. The copy keeps the reference in Combo10, so saving it re-points the job from the invoice that settled it to the new copy, and the user is never told.

I need to know what the job is linked to before writing. I am adding a reader, `VerknuepfterBeleg`, that returns `std::nullopt` when no job has that number. Otherwise it returns the link text, with NULL folded to an empty string by COALESCE. This gives three cases. If there is no job, or the link already names this document (compared after trimming and without regard to case), I return at once. That is why re-saving RE-20 raises no dialog. If the link is blank or only whitespace, I link without asking. If it names some other document, I ask.

The question is a Yes/No message titled "Krematorium", with a question symbol and `standardKnopf` 1, so No is the default. Its parent is the form instance when there is one. The text names the job and the document it is already linked to, then asks on a new line whether the job should be linked to the new document instead. Any answer other than Yes returns without writing and without raising an error. The save has already stored the copy, so the form still closes. That matches what the user asked for: the copy exists, and the job stays with RE-20.

The write should not trust a value read before the dialog, because the user may take a while and another station can link the job in between. So `VerknuepfeAuftrag` also takes the link it was asked about, and it probably updates only when the stored link, again folded from NULL, still equals that value. It returns false when nothing matched. I prefer this to reading the link again after the dialog, because it closes the window between the check and the write inside a single statement. The caller ignores the false result: losing the race simply leaves the newer link in place. Errors from both the read and the write pass through the same wrapper, so the user still sees the existing message about the missing link. The other callers of `VerknuepfeAuftrag` need a look, because the signature now requires the previous value.

The test should cover each step in order. Re-saving the settling invoice records no dialog and keeps RE-20. The copy shows K-3 in Combo10, asks with the exact text, and answering No closes the form, keeps the link and reports the dialog fields. Opening the copy again and answering Yes moves the link. Switching to K-4, whose link is NULL, links without a question, for exactly three recorded dialogs with all of them used.

Last, calling `VerknuepfeAuftrag` directly with a stale previous value must return false and leave the link alone. `VerknuepfterBeleg` must return the current link for K-3 and nothing for an unknown job.